Thumbnails come out reduced to one bit per pixel (black and white) whenever the requested colour depth is zero or negative, for example when no depth has been chosen. A missing or non-positive depth should mean "no reduction": the thumbnail should keep full colour, as it does for depths of 24 bits and above. This matters because an unset depth is a normal state, and users should not see their pictures stripped of colour because of it. Depths from 1 to 23 should keep their present behaviour.

`toDepth` first flattens the image, then picks a format. Depths of 24 and above give `Format_RGB32`, and depths of 16 and above give `Format_RGB555`. Everything lower goes to `imaging::convertBits`, with a layer depth chosen by `bits >= 5 ? 8 : bits >= 2 ? 4 : 1`. A depth of 0 or less matches none of the upper branches and lands on the final `1`, so the picture becomes monochrome. Nothing before this point rejects such a value. The depth probably comes from a stored index into a bits table or from an unset setting, so 0 is a realistic input and not a corrupt one.

I could clamp the value at each caller, such as `makeThumbnail` and whatever reads the depth setting. But `toDepth` is the one place that turns a number into a format, so handling it there covers every path. The sensible reading of a non-positive depth is "leave the colours alone". I will join it with the full-colour branch, so the condition becomes `bits >= 24 || bits <= 0`. Raising an error or choosing 8 bits would both invent a reduction that nobody asked for. While I am in the file, I will also wrap a few overlong lines in `fitThumbnail`, `makeThumbnail` and `ThumbnailGridModel::insert`. That is layout only, with no change in behaviour.

A unit test should check three cases:
- `toDepth` with 0 and with a negative depth returns `Format_RGB32` with the pixel colours intact.
- A depth of 1 still gives the monochrome conversion.
- Depths of 16 and 24 keep their formats.

On the integration side, the window test should use a real decodable picture rather than an empty file, so that opening it exercises the thumbnail and load paths.